Two problems with krvhost. First, it has no way to ask for help. Running it with no command or a wrong one prints the usage on stderr and exits 2, but `krvhost --help` and `krvhost -h` are treated as wrong command lines too. Asking for help should print the usage on stdout and exit 0. Second, a script that fails while an IPC channel with a callback is still open leaves that channel's shared-memory ring behind in /dev/shm. A failing run should not leave stale regions that outlive the process.

Today the host's main only recognises `info`, `--version` and `run`. Anything else falls through to print_usage, which always writes to stderr and returns 2, so `--help` is treated as an error. I want `--help` and `-h`, given alone with nothing after them, to print the same text on stdout and return 0. Wrong command lines, including `--help x`, keep the stderr output and exit 2. The simplest way is to split print_usage so it takes the stream, keep print_usage itself as the error path, and list `--help` in the usage text and the header comment.

The /dev/shm leak has a different cause. A channel whose on_message callback can reach the channel again, here through a local held by the callback's enclosing scope, forms a reference cycle, and reference counting never frees it. When the run ends normally the script has probably closed the channel itself. When it ends in an error, nothing closes it, the destructor never runs, and the ring it created is never unlinked. Breaking the cycle in general would need cycle collection, which is far too much for this. At shutdown, after stop_workers and under the VM lock, I can walk vm.update_list, dynamic_cast each entry to krv_ipc, and call close(). I iterate over a copy of the list, because close() may well remove the object from update_list. I still need to check that close() is harmless on a channel the script already closed. I also need to check that close() only unlinks rings this process created.

For tests, the help case should pin down five invocations. For `--help` and `-h`, expect exit 0, the usage starting with "usage: krvhost info\n" on stdout, and empty stderr. For no arguments, `bogus`, and `--help x`, expect exit 2 with the mirror image: the usage on stderr and nothing on stdout.

The channel test needs a small assembled script. It opens ipc.ipc, connects to a name passed via script_args, registers a callback function, then calls the fail native with "giving up". I run it with a channel name that includes the pid to avoid clashes. Then I assert exit 1, that stderr contains "giving up", and that /dev/shm/krv_ipc_<name> no longer exists. That means pulling in <filesystem> for the existence check.